The grids and the employee report read their rows through a helper that only accepts a select list split into "texts" and "others" plus the rest of the statement. That helper has to pick apart aliases and ORDER BY clauses, and it hands back every cell as a QVariant. Callers cannot simply pass the statement they mean, and large results cost a lot of memory.

I want these screens to pass one whole SELECT with bound values. They should get back the column names and every cell as its text, with NULLs kept distinct from empty texts. The rows should be held compactly and read through each engine's fastest whole-result path. The results must stay exactly what a plain cell-by-cell read gives, including long texts, characters outside the basic plane, and empty results.

Today `fetchTexts` takes a list of text expressions, a list of other columns and a `rest` string, and builds "SELECT texts, others rest" itself. Where the driver reads cell by cell slowly, it packs each row's texts into one text and unpacks it here. It returns a `ResultSet` with one `QVariantList` per row. Callers bend around this shape. `gridRows` appends `rid` to the texts and then walks every row to turn the last cell back into a `toLongLong`. `queryEmployees` spells out thirteen aliased expressions as separate list items. The existing test even covers a condition containing the words ' ORDER BY x', which shows how fragile building the statement from pieces is.

I'd rather take the whole SQL and return a compact row holder with `columns()`, `rowCount()`, `columnCount()`, `isNull`, `text`, `value` and `column(name)`. Bound values then work anywhere in the statement, and callers write ordinary SELECTs. Keeping cells as text fits the grids, which show text anyway. A numeric key like `rid` can be read with `toLongLong` at the point of use rather than converted up front. The header comment for `TextRows` should then refer to the dialect's `packedTexts` rather than to `fetchTexts`, because `TextRows` keeps its own one-row-at-a-time packing.

The main test in this file becomes the contract for the new reader. I compare it against `fetchAll` on the same statement. Column counts must match. Names are compared case-insensitively, since I'm not sure every engine reports unquoted names in the same case. Row counts must match, as must NULL-ness through both `isNull` and `value(...).isNull()`, and the text of every non-NULL cell. The table gains a `DOUBLE PRECISION` column so that a bound non-integer number is also covered. The same separator cases stay (unit and record separators, blanks, Chinese, quotes), run first without and then with a separator in a text.

Bound values need their own checks. A number compared against `v`, a NULL inside COALESCE, and a null `QString` must each give the same rows as the plain read. The null `QString` is the empty-text-never-NULL case that an empty input box produces. A query with no rows must still report its two columns. A statement against a missing table must throw `DbError` rather than returning nothing.

The `rest` string for the main query now carries a second parameter, 'none', compared against `COALESCE(a, '')`. I pass the same `rest` and values to `TextRows`, so the row walk is checked against the same plain result as before.

Length is the riskiest part. A whole-result reader probably fetches in blocks with a first guess at each column's width. So a second test inserts 3000 rows through `reference::insertRows`. One row has a text longer than any of the ordinary rows (60 characters). A late one, row 2900, holds 500 characters plus a character outside the basic plane. The last row's text is NULL. Every text must come back whole, and the integer column must read back as its row number. On PostgreSQL I also read through the ODBC path twice, once asking for UTF-16 and, when `odbcTextsInUtf8()` holds, once asking for UTF-8. These `readOdbcTexts` helpers come from the new `db/packed_read.h` include. Elsewhere, `writeRows`, the fill-sheet functions, the apportionment queries and the person-differences query, and the employee-query test's `staffNumbers` switch to the new holder. `staffNumbers` keeps a `ResultSet` overload through a `fromResult` conversion.